The test certificate authority helper has become verbose and repetitive. It has three hand-written deleter structs for OpenSSL objects, two near-identical functions that write a certificate or a key to PEM through a memory BIO, and a one-use IPv4 check. It also keeps the CA's PEM text in a member that nothing reads after the CA file is written. Please tighten this file so it is shorter and easier to follow, with no change in behaviour. The CA file, the issued certificates, their extensions and the subject alternative names must stay exactly as they are today.

Today the helper defines PkeyFree, X509Free and BioFree, each a struct whose call operator forwards to one OpenSSL free function, plus the unique_ptr aliases built on them. CertPem and KeyPem both create a memory BIO, run one PEM_write call, check it with Require and hand the buffer to BioText. The constructor signs the self-signed CA, stores CertPem's output in caPem and then streams caPem into a mkstemp file. Issue repeats keys->cert.get() on almost every line and calls a separate IsIpv4 helper only while building the SAN string.

None of this is wrong; the problem is duplication. A single template deleter parameterised on the free function, template <auto Free>, replaces the three structs, so PkeyPtr and X509Ptr become one-liners and the BIO pointer type can be spelled where it is used. For PEM output I want one function that owns the BIO and takes the write call as a callable. Certificate and key writers have different argument lists, so a lambda wrapping each PEM_write_bio_* call is simpler than overloads. The cost is that the Require message is now the generic "PEM" rather than "certificate PEM" or "key PEM". That only matters when a write fails, which in a test helper means something is badly broken anyway.

caPem is only read in the constructor, right after it is set. I will write the PEM straight into the ofstream and drop the member, which also means removing it from the header. Before that I still need to check that no accessor or other caller reads caPem. The public interface should otherwise stay as it is. In the constructor and in Issue a local X509* (cert, ca) removes the repeated .get() calls. MakeCert can pass X509_get_subject_name directly instead of through a named variable. The includes for bio.h, ec.h, x509.h and cstdlib appear unused once this is done; x509v3.h and pem.h still pull in what is needed, though a build will confirm that.

For the SAN loop I am inlining the inet_pton check. The separator logic must stay equivalent: no comma before the first entry, a comma before each later one. Writing (san.empty() ? "" : ",") followed by a std::string of the prefix keeps the concatenation typed correctly. Without the std::string wrapper, a const char* plus a const char* would not compile. The check is still AF_INET only, so IPv6 literals keep going out as DNS entries exactly as today. If names is empty, san stays empty and no SAN extension is added, same as before.

Issue's return value has to stay ordered as certificate PEM first, key PEM second. Both lambdas capture by reference, and that is fine because Pem calls them before it returns. In the constructor the lambda captures cert, which keys->cert keeps alive. The temporary ofstream still flushes and closes at the end of the full expression, so the file is complete once the constructor returns.

Since behaviour should not change, the existing TLS tests that trust the CA file and use the issued identities are the real check. They should keep passing, in particular connecting by a DNS name and by an IPv4 literal, and rejecting a certificate that is not yet valid or has expired. A small extra assertion could help: the file at the CA path starts with a PEM certificate header, and the returned key parses as a private key. That would confirm the two-lambda return did not swap or blank its fields.